The pipeline loop runs its periodic sweep on its own thread. The sweep purges expired app_kv rows and can wait on the store's writer. While it waits, every gateway event queued behind it is held up. Gateway items should keep being handled while a sweep waits for the store.

Today sweep_periodically calls sweep(*pipeline) directly on each tick, on the loop's executor. That is the same thread every gateway event goes through. sweep purges app_kv, so when another holder has the store's writer, the event path stalls. I plan to have run_pipeline_loop take a core::BlockingPool& and pass it down, so each tick awaits blocking.run on a lambda that calls sweep. An extra strand would not help: the wait is a blocking store call, so it has to leave the loop's thread. This only works because sweep is safe to run beside handle_gateway_event, and its header comment should say that.

Every caller of run_pipeline_loop needs the new pool argument: start_framework passes *context.blocking, and the benchmark and test harnesses pass their own. This event-path harness passes its blocking_ member. The loop test should run with a single thread and hold the store's writer. The sweep then forgets the credentials and blocks on the purge. An unknown-type item sent during that wait must still get logged.